When the income statement is printed for a model with many rows, the progress bar repaints once for every row the report goes through. A repaint costs more than handling a row, so large models print slowly for no good reason. The bar should still show that work is moving, but it should be painted noticeably less often than once per row. We want a test case to cover this with a long model: printing must give the same result as before, and the bar must be painted fewer times than the number of rows.

Today the test harness runs each case in a child process. It applies the case's SQL to a copy of the demo book, selects the model in `tvMalli`, calls `tvMalli_Click`, clicks `cTulosta`, and then reports on the output. The only check is that the command finishes and that its output contains the expected text, for example "tulos: 1 117,80". Nothing looks at how often `pBar` is painted, so a progress update that forces a paint on every row goes unnoticed. A repaint costs more than the row it reports on. The fix itself is probably in the form's progress handling, which still needs a look. Here I want a case that catches per-row painting.

To get many rows I add SQL shaped like `kSyvaPuu`. A recursive CTE inserts 2000 rows into `mr` under group 1, with `mrGroupOrder` running from 101 up and text 'Rivi i'. `kSyvaPuu` builds a deep chain of groups. This one builds a wide, flat group instead, which makes the report walk many rows without getting into depth. The new rows have `mrTilit` set to a single space and no formula, so the total should stay at 1 117,80. I can reuse the first case's expected string, which also confirms the rows don't disturb the result.

To measure, I count `QEvent::Paint` events on `pBar` with a small event filter, `Piirrot`. It installs before the click, removes after, and returns false so painting still happens. The child writes "piirrot: N" through `rivi`. Counting paints is better than counting `setValue` calls, because a bar can get many values and still paint rarely. It is the paint, not the value, that costs the time. In an offscreen or unshown run, paints may not happen at all unless something forces a repaint or processes events. Then the count could be 0 and the check would pass trivially, so it is worth making sure the bar is really shown while the report runs.

`Tapaus` gets a field `riveja` with a default of 0, so the existing aggregate initialisers stay valid and mean "not looked at". Only the new case sets it, to 2000. In the parent test, when `riveja` is greater than 0, I find "piirrot: " in the joined output and assert that it is there. I then take the number after it, up to the next space, and expect it to be less than `riveja`. That bound is loose on purpose. It rejects one paint per row but does not tie the implementation to a step size. A per-row regression would give about 2000 paints, or more, and fail.

I also need `QEvent` and `QProgressBar` included for the filter and `pBar`. The output line is written for every case, not just this one. That is harmless, because the other cases only search for their own expected text. The parse uses `mid(at + 9)`, and 9 is the length of "piirrot: ". If that line runs on past the number, `section` on a space cuts it off. If the line ends right after the number, the next joined line follows a newline and not a space, so the number would not be cleanly separated. It is worth confirming that `rivi` leaves the number on its own, for example by putting a newline into the section split.

The test should pin down three things. The long model still prints and gives the unchanged total. The paint line is present. The number of paints stays below the number of rows the statement goes through.